The point-in-contour test gives unreliable answers for outlines drawn on a grid. When a point lines up with a corner or an edge in every direction that gets probed, the inside/outside verdict can be wrong. It should be correct for such shapes too.

Right now `containsPoint` probes the contour with a handful of rays, probably axis-aligned, built with `rayFor`. For each one it gathers hits with `hitsOfRay` and returns the parity of `crossingsAmongHits` as soon as a ray's hits do not touch a joint according to `hitsMeetJoint`. If every ray meets a joint, it falls back to the first ray's crossings. That count is unreliable, because a ray passing through a vertex or running along an edge can be counted wrongly. On grid-drawn outlines, such as staircases or crosses, every horizontal and vertical direction can hit something level with the point. So that fallback is exactly the case that goes wrong.

Before falling back, I will try four slanted rays whose slopes are not simple ratios, so they pass clear of grid-aligned corners and sides. Each ray needs to end outside the contour. I size its length from the bounds `b` plus the point's offset from the bounds' centre plus a margin of 10, which covers points lying outside the bounds. I prefer this to nudging the point, which could flip the answer for points near the boundary. I also prefer it to teaching the crossing count about tangencies, which would be more invasive. The first ray stays as the last resort.

A test should use a staircase or plus-shaped polygon on integer coordinates, with a point that is level with vertices on all four sides, and check that both inside and outside points are classified correctly.